The menu-close check counts open popup menus through its own X display connection and a standalone helper, while all other screen access (clicking, grabbing pixels) goes through the shared screen helper. Popup counting should live with those helpers so every check uses one consistent way to talk to the X server.

Today closeWithMenuOpen passes its own `display` to a free countPopupWindows function three times. It does this once to take a baseline, then while clicking the file button until the count rises, then while waiting for it to fall back after the window closes. That ties the test to a connection it has to keep open itself, unlike clickAt and grab on XScreen, which open their own display per call. I am adding a static XScreen::countPopupWindows. It opens a display, walks the root window's children with XQueryTree, and counts those that are override_redirect and IsViewable. The method frees the child list afterwards. Then I switch all three call sites to it.

Because it opens a fresh connection on every poll, each count should reflect the server's current state. If the display cannot be opened, it returns 0. The baseline would then be 0 and the menu would never seem to open, which shows up as "the file menu did not open" rather than a crash. I still need to check whether the `display` member and the old free helper are used elsewhere before dropping them. A test should confirm that an open menu raises the count and that closing the window brings it back to the baseline.